A conditional settings save on Windows should never bring back a file that the player deleted after we last read it. Today, if the file disappears between our read and our write, both the rename road and the in-place rewrite road go ahead anyway and create the file again, with our content in it. That undoes the player's delete. The wanted result is this: when a file we expected to find is gone, the save reports that the file changed meanwhile, leaves no file and no leftover temporary behind, and lets the deletion stand.

In `putInPlace`, when the old file existed, I first try to hold the target against writers. If that hold reports `Hold::gone`, the code falls into the branch that moves the temporary into place with no replace flag. Nothing is there to block the move, so the file reappears. `rewriteInPlace` opens with `OPEN_ALWAYS` whenever the expectation is anything other than "absent", so a file expected to exist but now deleted is created fresh. Neither road compares "expected to exist" against "isn't there now".

The cause is that "there was nothing to hold" and "nothing was expected" are treated the same. In `putInPlace` I'll check for `Hold::gone` together with a non-null `expected` whose `exists` is true. In that case I delete the temporary and return `changedMeanwhile` before the move branch runs. When `expected` is null, or expects absence, the behaviour stays as it is, so an unconditional save still creates the file.

In `rewriteInPlace` I'll pick the open mode in three ways:
- no expectation uses `OPEN_ALWAYS`;
- expected present uses `OPEN_EXISTING`;
- expected absent uses `CREATE_NEW`.

`ERROR_FILE_NOT_FOUND` then maps to `changedMeanwhile`, just as `ERROR_FILE_EXISTS` already does. Keeping the error mapping next to the open mode is cleaner than a separate existence check, because a separate check would itself race.

The test should cover the roads one by one. A free file is renamed into place (new file index). A file read without delete sharing is rewritten in place (same index). A file open for writing reports busy and is left untouched, with no `.tmp` left over. A stale expectation reports changed. Finally, deleting the file and then saving with the old expectation must return `changedMeanwhile` and leave no file. I'll call that check at the start of the race harness's main so that a failure counts as a miss.